The helper that opens the link with a request word sits in its own small anonymous-namespace block, far from the other frame-sending helpers. The file also uses std::string_view without including its header, relying on another header to pull it in. I want the file to include what it uses and the helper grouped with the code it belongs to, with no change in how a write or factory link opens.

Today OpenLinkWith sits in a separate anonymous namespace after SendLinkFrame. If gPort exists but is closed and OpenLinkPort fails, it calls EndComm(false) and stops. Otherwise it resets gCommPercent to 0, sets gCommStep to kStepLinkRequest, stores rFactoryLink in gFactoryLink and sends LinkRequestFrame(rWord) through SendFrame. WriteLink passes "PROGRAM" and 0. The logic is fine. The problem is placement, and that std::string_view only compiles here because some other include brings it in. I'll move the function up beside SendFrame, whose frame-sending role it shares, so it is visible to anything in the file after that point. I'll also add <string_view> directly instead of adding a forward declaration or leaving the late block in place. A short comment will note the two request words and that the factory one passes -1.

I still need to check that the new spot keeps internal linkage. The late block gave it that through its own anonymous namespace, and I can't assume the area around SendFrame is inside one. Nothing else should change. A test should pin that WriteLink still sends the PROGRAM request with gFactoryLink 0 and gCommStep at kStepLinkRequest. It should also pin that a closed port which fails to open ends the communication without sending anything.